Loops whose bodies are tiny, such as a counter increment or a running sum, or whose `while` condition is a single comparison, spend much of each pass on overhead rather than on the work itself. `loop`, `forever`, `while`, `until`, `repeat` and `foreach` should run such bodies noticeably faster. Nothing observable may change: results, the unset result of an empty body, interrupt checks on every pass, break and return handling, the error trace position, where unbound words get assigned, and the output of set-word tracing under `V2_SETTRACE`.

Today every loop native runs each pass through do_value. That reaches run_block, which unsets the result, makes the interrupt check, saves and restores Current, and loops over expression calls. For a body like `n: n + 1`, this general path costs more than the addition and assignment themselves. The condition of `while` takes the same path on every pass.

My plan is to add a body runner and a condition runner that the loop natives inline. A body of length 4 that starts with a set-word, and whose other three cells simple_infix accepts, is a single `word: a op b` expression. I can compute it with simple_infix and assign it directly, with one interrupt check first, as the step would do. A condition of length 3 gets the same treatment through simple_infix alone. When simple_infix returns a negative value, I fall back to run_block. I prefer this to making do_value faster in general, because the win comes from recognising these shapes ahead of time, and only the loop natives benefit enough to justify it. The assignment rules in do_set_word need to move into a shared helper, assign_set_word, so that both paths use the same code: bound context, then lookup through Current, then append to Root.

Set-word tracing is the delicate part. do_set_word traces and names the value when `V2_SETTRACE` is set. The fast path must be skipped in that case, so the flag has to be readable from the header. Today it is a function-local static behind set_trace_enabled. I'll make it a program-wide constant, set_word_trace, read once at startup, and keep set_trace_enabled as a thin wrapper around it. Name and binding are read before the infix is evaluated, matching the step's order.

run_block itself can lose some work. The first expression always writes the result, so unsetting it first is only needed when no expression runs. That happens when start is at or past the length, or when a stop is already under way. Those cases now get an early exit, and the loop becomes a do-while. A check_interrupt template parameter lets callers that have just made the check skip a second one. An empty loop body must still make its check, so the default stays true. The fast path is also skipped when stop_state is not STOP_NONE. I should confirm that the loop natives only ever receive blocks here, since run_loop_block reads body->p.series directly.

Tests should pin down several things:
- counts and sums from each loop native with one-expression bodies;
- `while` with a simple comparison, and with a condition simple_infix declines, such as a function-call operand;
- an empty body yielding unset;
- assignment to an unbound word landing in Root;
- identical trace output with `V2_SETTRACE` set;
- break inside a simple body;
- interrupt delivery during a tight `forever`.